On X11 the platform layer today only lists windows: it has no keyboard input at all. The switcher needs the Super+Tab hotkey to be intercepted, to hold the keyboard from that press until Super is released, and to report every key to whoever watches keys meanwhile. The panel also needs to take the keyboard when it is shown some other way and give it back when it hides. Key events must arrive in the server's order and must never wait behind a slow window listing. A lost connection must still be reported once.

Right now X11Platform opens a single X11Connection, builds the window list and window server on it, and watches its file descriptor. The readable callback calls drain, which pulls every pending event off with xcb_poll_for_event and discards it. Nothing is selected on that connection, so all that arrives are errors of requests nobody waits for, and the end of the connection. After draining, drain checks broken(). The first time it sees a break it unwatches every watched fd, clears the list and posts the connection-lost handler.

What is missing is keyboard handling: a tap for the hotkey, monitors for keys, and a way to grab and release the keyboard. The platform also has to expose these through eventTaps(), eventMonitors(), grabKeyboard() and releaseKeyboard(). Those calls go to a keyboard object and an event-monitor registry, which I'm adding as X11Keyboard and X11EventMonitors.

The obvious shortcut is to select key events on the existing connection and handle them inside drain. I don't want that. The listing connection does round trips while it builds the window list, and xcb queues events behind those replies. A key press or a Super release could then sit waiting until a listing finishes, and the end of a grab depends on seeing that release promptly. So keyboard traffic gets its own connection, opened in connect() right after the first one. If either open fails, connect returns nullptr with whyNot filled in.

Since the two connections now do different things with their events, watch() takes an onEvents callback. For the listing connection the callback keeps today's discard loop. For the keyboard connection it calls keyboard_->processEvents(). The shared part, detecting a break, moves into checkConnection, which runs after onEvents on every readable wakeup. lost_ still makes the handler fire only once even though either connection can break. Both fds are in watched_, so the first break unwatches both and the other connection stops being polled.

Member order matters. keyboardConnection_ is declared after windowServer_, and eventMonitors_ before keyboard_, so the keyboard outlives neither its connection nor its monitors. The watch lambdas capture references to the connections, so the destructor, which I still need to check, should unwatch before they are freed. Separately, the decoder's Xlib display would otherwise take the process down on an I/O error once the server goes away, so CompoundTextDecoder installs an I/O error handler that returns for its own display and passes every other display to the previous handler.

Tests should pin down several things. The hotkey press should reach the tap. Keys typed while the grab is held should come to the monitors in order, and the grab should end on Super release. grabKeyboard should succeed and releaseKeyboard should give focus back to the client. Keys should still arrive while a listing is in progress. Killing the server should call the connection-lost handler exactly once and leave the process alive. The test client gains awaitEvent, pollEvent and outputFd to watch what a client window receives. pollEvent lets a test show that a key did not reach the client while it was grabbed.